Code that asks whether a path is a file, a folder or gone uses a separate platform-layer status helper, and that helper answers with loose yes/no flags. I want one shared way to ask, with one clear answer per path, and the old helper retired.

The load worker decides what to do with each item by calling PathStatusOf and reading its booleans. A File item is added only when isFile is set. A Dropped item is scanned recursively when isDirectory is set, and added when isFile is set and FileTypeForName recognises the name. Anything else is skipped, whether it is gone, a FIFO, a socket or a device. The dialog, the file list and the folder tree do the same kind of checking with the same header. I am moving every caller but one to a single engine-level status call that returns one kind per path, so one switch-like comparison replaces separate flags that could in principle disagree. The no-follow existence check that Delete makes in the folder tree becomes its own call, and DeviceOf still reads the device field.

The behaviour to keep is exact. Only a regular file counts as a file, and only a directory is scanned. Special files and missing paths drop through to the skip comment. It still needs checking that the new call follows symlinks the way PathStatusOf did by default. Tests should cover a dropped folder, a dropped file with a known extension and one with an unknown extension, a FIFO, a missing path, and a File item that points at a folder.